When the tool cannot write its output, because the disk is full or the reading end of a pipe has closed, the commands that print results still look like they worked, or they fail without saying anything. The listing commands and the backup-path command only return status 1 when the final flush fails. Extraction ignores failures on the lines it prints as it goes. A caller can end up with a partial listing or extraction log and no error line to explain it. Any failure to write standard output should fail the command the usual way, with exit status 1 and one line on stderr that names the problem.

Today `list`, `listBackup` and `backupPath` end with `std::fflush(stdout) == 0 ? 0 : 1`. A failed flush gives status 1 but prints nothing, which breaks the rule in the header comment that every failure leaves one line on stderr naming the problem. A worse case: a `fwrite` or `printf` error from earlier may already have set the stream's error mark, and a later flush with nothing pending can still return 0, so the command reports success. In `extract`, the `written` callback calls `fflush` and ignores the result, so extraction carries on even after its output is gone.

I want one helper that all four places call. It flushes, then also checks `ferror(stdout)`. The error mark is sticky, so this catches a line lost at any earlier point. If either check fails, the helper throws `Error` with "cannot write to standard output", plus `strerror(errno)` when errno is non-zero. That needs `<cerrno>` and `<cstring>`. Errno may be stale or zero by the time it is read, which is why the suffix is optional rather than always printed. Throwing instead of returning 1 sends the failure through whatever already catches `Error` and prints the stderr line. That handler still needs a look to confirm it maps `Error` to status 1. The throw matters most inside the extraction callback, because the callback's return value cannot stop the work, but an exception can.

Throwing out of the `written` callback unwinds through `extractPackage`/`extractBackup`. I should check that those leave no half-written file behind, or at least nothing worse than what an error in the middle of extraction already leaves. The meter is cleared before the line is printed, so the progress display should not stay on the terminal. A closed pipe may raise SIGPIPE before any of this runs. That is the platform default and is left unchanged.

Tests should run each output command with stdout pointed somewhere writes fail, such as /dev/full where it exists. Each should exit 1 with exactly one stderr line starting "cannot write to standard output". Extraction should also stop after the first line it fails to report.